The music probe can only play a whole tune with every band mixed together. That makes it hard to judge one band by ear, which matters now that the pitched bands rest on odd patterns. I want to pass an optional band number and hear only that music channel during the opening section. Without the argument, the probe should behave as it does today.

Today music_probe takes exactly NAME and SECONDS. It starts the tune through p_Ombi_StartTune, loads the rig and plays in real time on the configured OpenAL device, with all channels audible. The generator now keeps pitched music in even variants and pairs each with a silent odd partner through a variant jump. To check that arrangement by ear, I want to hear a single channel. So I am accepting argc of 3 or 4 and updating the usage message.

When the band argument is given, after rig.Load() I loop over OMBI_PLAYED_CHANNELS. Every channel except the chosen one gets m_mute and m_muteNext set, so that the next section's mute state doesn't bring the others back immediately. I also clear m_earlyEntry on every channel so the chosen band is heard from the start and doesn't wait for a staggered entry. This works through the player's own mute state, not by filtering the output, so the capture still reflects the real mix path. The header comment says solo holds for the first section only. That is probably true because later sections reassign the mutes, which I still need to confirm.

An out-of-range band mutes everything, and a non-numeric one reads as 0 from atoi and solos band 0, which is acceptable for a probe.